Content streams that put operands and their operator on separate lines, or that contain one malformed operand, are read badly today. For example, "BT 72\n700\nTd (A) Tj" or "x Tr" raises a conversion error, and that error ends the whole page. Line breaks and other PDF white space should separate operands and operators just as spaces do. An operator whose operands are not numbers should be skipped, leaving the graphics and text state as it was, so the rest of the page still renders. Real producers emit both patterns, and one bad token should not cost a whole page.

The operand scanner treats only the space character as a separator. `Operands` steps back over `' '` and then over anything that is not `IsWhite`. Going forwards, each operand ends only at a `' '`. `FontOperands` behaves the same way for the font name and the size. `Op1` and `Op2` check their neighbours with `IsWhite`, and the path and text operators check `Here(2)`, the next character and `Here(-1)` with `IsWhite`. With "72\n700\nTd", the forward read runs across the newlines, so the operand text contains line breaks. `OperandNumber` then raises `EConvertError`. "x Tr" fails through `pw::StrToInt`. The existing test even pins this down as "OperandsThatAreNoNumbersEndThePage". I plan to use `IsPdfWhite` in the scanner and in every operator boundary check. That way newline, tab, CR and the other PDF white characters all delimit tokens, and a split line reads the same as a spaced one.

The second problem is what happens to bad operands. Several operators store operand texts in the state: `LineWidthText`, `TcText`, `TwText`, `SizeText`, and the gray, RGB and CMYK setters. These texts are converted later, so a bad text would still throw far from where it was read. Catching the error at page level would still lose the page. Storing parsed doubles would mean reworking how the state keeps its texts. Instead I will check each operand where its operator is read and only commit the state if the check passes. Stored texts are then always numbers, so `OperandNumber` can keep raising, because it can no longer fail on them. I'll add a non-throwing `TryOperandNumber` and an `AreNumbers` helper over an initializer list. `Tr` will use `TryParseInteger`, and `TL` will take the optional value. `SelectFont` needs care. It currently writes `FontName` and `SizeText` straight into the state. It must read into locals and commit both only when a name exists and the size is a number. Otherwise a bad size would leave a half-changed font.

The positioning and path operators need the same guard. For `re`, `m`, `l`, `c`, `v`, `y` and the text-moving operators, non-numeric operands mean the operator is skipped. That means no segment, no change to the current point, and no change to the matrices. The scanner must still `Advance` where those operators already advance. `h` takes no operands and must not be checked. The counts are 6 for `c`, 4 for `v` and `y`, and 2 otherwise. The TJ buffer path stays lenient and never raises.

Tests should show that contents laid out with newlines produce the same elements as the spaced equivalent. I'll compare them through a description of each placed element, covering type, box, font, colour, spacing and paint. Tests should also show that a bad operand to `Tr`, `w`, colours, `Tf`, `Tc`, `Tw`, `TL`, `Td`, `re` or a path operator leaves the page identical to one without that operator, and that nothing throws. The old throwing test has to be replaced.